Extracting archives with many entries is slow under Wine. Every file makes the extraction check each folder on its path again, and under Wine a name that is looked up and not found makes the server read the whole folder. Decoding and writing also take turns instead of overlapping. I want each folder checked only once per extraction, and writing kept off the decoder's path. Results must stay exactly the same. Names that differ only in case must still be reported in archive order, or replaced with -c, and a file bigger than what the extraction holds in memory must come back whole.

Today `Entry` calls `MakeFolders(base_, parts, parts.size() - 1)` for every file. That runs `GetFileAttributesW` on every prefix of the path, even when the last entry already checked or made the same folders. `WriteEntry` then decodes the entry in one pass through `FileSink`, which buffers up to 1 MiB before each `WriteFile`. Folders are gathered in `folders_` and their times are set at the end, deepest first. Problems go straight into `outcome_`. Under Wine the repeated lookups are costly, because a miss means a case-insensitive scan of the whole folder. The writes cost a server round trip each, and decoding waits for them.

I plan two changes. The first is to remember folders per extraction in a `KnownFolders` set, keyed by `FoldedName`, which is the path upper-cased with `CharUpperBuffW` the way Windows compares names and ending in '\'. Any folder that was found or made is never looked up again. Folders this run made itself are kept in a second set, because they started empty, and a file going into one probably does not need an existence check. The second change is a writer object that `Run` holds from `PrepareBase` onward. It takes folders and files in entry order and gets the decoded bytes through a `ByteSink`, so the writing can happen behind the decoding. `Finish` then returns the outcome, folder times included. I could simply cache folders inside `Run`, but that leaves the writes serial. I could also hold whole files in memory, but then memory would have no bound. So the sink must stream, and `FileSink` moves out of the entry writer.

Case is where the risks are. Folding the key means "Docs" and "docs" become one folder, and that is right on Windows. But a file landing in a folder this run made is no longer known to be new once a twin like "FAQ.html" follows "faq.html". The writer therefore has to keep track of the folded names it has written, so that the later twin is still reported as "exists, not overwritten", or replaces the earlier one with -c. Messages must keep entry order even though writes finish later. So while a writer exists, `Problem` has to forward to it, and the note about replaced name bytes has to go through `Problem` as well, with code 0, instead of being appended directly.

The test needs twins that differ only in case. Windows cannot hold both, so the tree is built on the Linux side and archived with -x1 -r2. I do not hard-code which twin comes first. The test walks the archive with `UnlhaFindFirstW`, upper-cases the names, and works out the expected report lines and which content each pair should end with.

Then it checks the exit code `kErrorAlreadyExist`, the exact output text, the earlier twin's content without -c, and the later twin's with -c. A separate archive with a file of at least 10 MiB checks that a file larger than what is buffered at once comes back byte for byte.